When a TrueType font's table directory gives a length for a table such as "mort" that runs far past the end of the file, loading should fail cleanly. It should not read out of bounds or misbehave. The face load should report the read-error result, and the font's error index should point at the failing location. Then corrupt or malicious fonts are rejected with a predictable, testable error.

The existing tests already cover a malformed "mort" table whose size does not have the expected 76 + 4n shape, and that case returns result 1. What is not pinned down is a directory entry that claims an absurd length, here 0xFFFFFFF0 bytes. Where the loader trusts the directory length, it probably either allocates something huge or reads past the buffer. It may also overflow when adding offset and length. Depending on how the check is written, it could even mistake the table for a valid one. The loader needs to check each table's offset plus length against the real file size, in a way that cannot wrap around. When the check fails, it should report a read error and not the format error. I still need to look at where that check belongs and what error index gets recorded.

For the test, I build a normal font with an 80-byte "mort" table, which is a valid 76 + 4·1 size. That way only the length field is wrong. I walk the 16-byte directory records that start at offset 12 and find the "mort" tag. Its length field sits at bytes 12 through 15 of the record, and I overwrite it with FF FF FF F0. I write the bytes to a temporary file myself, since the spec writer cannot produce a lying directory. The test expects result 19 and GetErrIndex() equal to 72. It needs <cstring> for memcmp.